In the progress dialog source, the part-width statement in ShowRunning runs past the line length the rest of the file keeps. There is also a doubled blank line before SetFileBar. Tidy both so the file matches the formatter's style, and change no behaviour.

ShowRunning works out `part`, the width each running entry gets. It takes the label width, subtracts the advance of the separator gap once for every pair of neighbouring entries, and divides by the count. When the list is empty it falls back to zero. All of that is written as one long conditional on a single line, and that line is wider than the rest of the file. After the function's closing brace there are also two blank lines before SetFileBar, where one is the norm. Neither issue affects how the dialog behaves. They only make the file disagree with what the formatter would produce.

I am keeping the expression exactly as it is and breaking it after the assignment, so the ternary sits on its own continuation line. I am not splitting it into helper variables. That would be a logic edit posing as a style one, and it would make the change harder to check. Dropping the extra blank line is purely whitespace. There is nothing new to test. What matters is that the code still builds and the running label still elides and shows its tooltip the same way it did before.